The year box in the show lists reads its text with a hand-written integer parse and range check. The sale list and financial start date each do their own version too, so they can disagree. The year box should read a year the same way everywhere, through the project's shared number reading.

ShowLinesByYear trims the text and parses it with toInt. It rejects anything outside 1 to 9998, then builds a showDate range from January 1 of that year to January 1 of the next. The same check appears again in SaleLinesByYear, and FinancialStartDate parses with no range check at all. There are three readings of one box. The project now keeps number reading in core/Numbers.h, so I include that header and call ReadYear, which returns an optional int. An empty result means an empty list, as before.

Whether ReadYear keeps the 1–9998 bound needs a check. The bound matters because year + 1 must still give a date that Qt::ISODate can write as text. I also assume it accepts the desktop's digits, as the other readers in that header do, but I should confirm it. Tests should pin down a blank box, text that is not a number, the edge years, and an out-of-range year. Each of these must give the same answer here as in the sale list.